The test harness's start routine registers the window layouts' resource bundle by hand before loading any layout, through its own declarations of the bundle's functions. Tests should instead get the layouts the same way the program does, so they exercise the real loading path.

Today the file holding `start` declares `cvx_ui_get_resource` and `cvx_ui_register_resource` as extern "C" functions at file scope, outside `cvx::test::central`. After the toolkit opens the display, it calls the getter and, if that returns null, registers the bundle itself. The comment says this is needed because the bundle is compiled for manual registration and the layout loader only takes the bundle. So the test depends on how the resource is built. It also masks whether the program's own setup would supply the layouts.

I want the bundle to be available without the harness doing anything, probably by having it register itself when it is linked in. Keeping the guarded call as a fallback is not a good option. If the build stops producing those two symbols, the extern declarations stop linking. Even if they still link, the fallback would hide a missing registration. So I drop both the declarations and the call. The resource build setup still needs a look to confirm the bundle really registers itself.

A test should pin down that `start` succeeds and that a window layout loads with no help from the harness.